Screenshot mode always captures the EQ panel in one fixed state, so we cannot get images of the parametric EQ or of the other channels' curves drawn over the graph. I want command-line options, usable only together with --screenshot, that choose GEQ or PEQ mode and which channels' curves (by CH number, or all) appear. This matters for documentation and for comparing renderings.

Today AppOptions has screenshotPath and size for screenshot mode, but nothing about how the EQ panel looks, so a screenshot cannot show PEQ mode or overlaid curves. I am adding two fields: a bool screenshotPeq and a vector of channel indices, screenshotCurves. I store the channels 0-based (0..7) because that is probably how the panel indexes them, while the user types CH numbers, so "2,7" becomes {1, 6}. "all" fills the vector with all 8 channels. The header comment gets the new flags.

Parsing lives in parseAppOptions, in another file. It must reject --eq-mode or --show-curves when there is no --screenshot, an unknown mode such as "flat", channel 0 or 9, and --show-curves with no value, and it must fill error each time. The order of the flags must not matter. Something still has to apply these fields to the panel before the capture, and that needs a look. The tests pin down the 1-to-0 mapping, "all" giving 8 entries, and every rejection case.